The playlist title reader runs its own hand-written pool: threads, a slot per path, spin-then-sleep waiting and a stop flag. It duplicates what the scan's read-ahead already does with a different mechanism. Two copies of the same pool mean two places for ordering and wake-up bugs, and two behaviours to reason about. I want the title reader to share the scan's pool, so there is one implementation of ordered parallel reading. Callers must still get each path's reading by index, or null on timeout, and the ordinary one-by-one reading must still report failures.

TitleReadAhead currently starts one std::thread per tag object. Each thread names itself "title reader", builds a TitleReader, and pulls indices from an atomic m_next into a fixed array of Slots, one per path. take() spins with pause instructions for a while, then sleeps on a condition variable, using m_awaited so a reader knows whom to notify. The destructor sets m_stopping and joins. The scan's ReadAhead is moving onto the shared OrderedWorkers pool, which already provides submitting items in order, finishing, taking by index with a timeout, and tearing down. Keeping a second, bespoke pool here is pure duplication, so I'll rebuild TitleReadAhead on OrderedWorkers<QString, TitleReading>.

The pool takes one work function per worker. I'll build them in a small helper: each one owns a TitleReader over its tag object, held by shared_ptr so the std::function stays copyable, and writes reader->read(path) into the output. The constructor passes the work functions, a window of the path count, and the thread name "title reader". It then submits the paths with move iterators and calls finish() at once, since the whole list is known up front. take() forwards to m_workers.take with the index and max(waitMs, 1), which keeps the current minimum of one millisecond. The destructor becomes default, because the pool stops its readers and joins them. I won't call release(). The window equals the path count, so every path has its own place and nothing is ever waited on for room.

The pool holds at most kCapacity items, so the title reader can no longer take an arbitrary list. I'll expose kMaxPaths, derived from that capacity, and clamp both the window and the submitted count to it. The clamp is only a guard. The real fix is in the playlist caller: StartReaders must return null when the entry count exceeds kMaxPaths, so long lists fall back to one-by-one reading instead of being silently truncated. The header loses its thread, mutex and atomic includes and gains the OrderedWorkers one. I still need to check whether anything else constructs TitleReadAhead with lists that might exceed the limit.

Tests should pin down three things. First, readings come back in order and match direct TitleReader results for each path. Second, take on a slow or unfinished path returns null after the wait, and a later call succeeds. Third, a list larger than kMaxPaths gets no readers in StartReaders, so every entry is still read the ordinary way. Destroying a TitleReadAhead while reads are in flight should join cleanly.